Frames are passed around as bare count buffers, while their sizes, extremes and exposure details sit in separate fields elsewhere. Downloads and the FITS header then have to gather these from several places. A frame should carry its own counts, shape, extremes and exposure record, so this data stays together and is not lost along the way.

Today transfer_frame takes a bare FrameBuffer plus separate width and height ints. Camera::download writes the scan extremes and size into result.info, and Frames keeps image_width, dark_width, light_max and similar fields beside the buffers. I want the transfer to take the frame value and a FrameShape instead. This header then needs config/settings.h, which is probably where FrameShape lives. The implementation keeps working on into.counts, and the BadFrameSize range check on width and height stays as it is.

I keep the frame's width, height, max and min out of transfer_frame on purpose. When a transfer is cancelled or fails, the counts hold a partial frame. If the transfer stamped the size on the frame, a broken download would look like a held frame. So download sets those four fields only on TransferEnd::Complete, and reports the streamed extremes separately as result.scan_max and scan_min. take_frame records kind, seconds, binning and the models only when the status is ok. Other callers of transfer_frame and download still need a look. Tests should check that a cancelled or failed download leaves the frame's width and height unchanged while streamed extremes are still reported, and that a complete one sets shape and extremes from the scan.